The snapshot address is spelled out separately in the request router and in the code that builds the share links. If one is edited without the other, a shared snapshot link would stop reaching the snapshot handler. The path should be defined once, so the router and the share links always agree. Today's routing must stay the same: "/snapshot" and "/snapshot.jpg", in any letter case.

Right now the router keeps its own local array, kSnapshotUrls, holding "/snapshot" and "/snapshot.jpg". RouteRequest compares the decoded path against each entry with EqualNoCase. Separately, LinksFor in the share code appends a literal "/snapshot" to the base URL. Nothing ties the two together. I want one public constant for the base path in the routing header, next to the Answer enum, and I want the share code to use it. That means including server/request_route.h there. While I'm in that code, pulling the "http://address[:port]" building into its own helper keeps LinksFor short.

In the router I could keep a two-entry array built from the constant, but gluing ".jpg" onto a constexpr char array is awkward. A small matcher is simpler: it checks that the path starts with the base, case-insensitively, and then allows only an empty remainder or ".jpg" in any case. It has to guard against paths shorter than the base before taking the substring. Tests should show that "/snapshot", "/SNAPSHOT.JPG" and "/Snapshot.jpg" still give kSnapshot. Near misses such as "/snap", "/snapshotx" and "/snapshot.jpeg" should fall through to kFile. The share link should end in the constant.